The key order inside MCP tool data is not pinned down. Tool listings, their input schemas and flattened structured call results should put every object's keys in ascending byte order, as the views show them. The call result should also serialize to the same JSON type as the rest of the MCP answers. The order matters because it should not depend on how a server happened to send its objects.

Today `tool_infos` promises the server's order of tools and drops a tool whose key an earlier one already has. It says nothing about the order of keys within each object or inside `inputSchema`. `flatten_result` likewise says nothing about how structured content is written. `CallResult::to_json` builds an `ojson`, which probably keeps insertion order, while the rest of these declarations already work in `json`, which probably sorts keys. The call command is moving to answer through a reply callback from the MCP side rather than return a value on a worker. Having `to_json` return `json` there probably keeps one type through that path, though the reply's parameter type still needs a look.

I am tightening the contracts in the comments rather than adding a separate sorting step. The keys of every object, nested ones too, come out in ascending byte order, and flattened structured content follows the same rule. The tool order from the server and the duplicate-key rule stay as they are. The implementations and callers that relied on `ojson` need checking. Tests should cover nested schema keys coming back sorted, structured content flattening with sorted keys, and `to_json` giving `isError` and `text`.